Stopping or restarting playback of a song copy can destroy the copy while the playback worker still reads it, because Stop and Play drop the only owner without waiting for the worker's player to finish. The copy should stay alive until the player is really gone. Callers, tests especially, need a way to learn when that happens. Stop should not sleep when nothing was playing.

Today MidiF0Data holds the play copy in a unique_ptr and hands the worker only a raw pointer, with ownsSong set to 0. Both Stop and the start of Play reset that pointer. Stop calls stopPlayback, destroys the copy and only then always sleeps kSettleAfterStopMs, so nothing waits for the worker to finish with the song before it is freed. A player that has been given up on, or that outlives the sleep, can go on reading freed memory. I'll make playbackCopy_ a shared_ptr and also pass it as keepAlive in PlaybackParameters, so the worker holds its own share until the player is released. Keeping ownsSong at 0 and leaving the lifetime to the shared pointer is simpler than adding a wait to Stop. It also never blocks the user-interface thread.

Play takes an optional onReleased callback that runs on the worker once the player has been released. The header comments need updating to say this. Stop now sleeps only when stopPlayback returns 1, which means it really stopped a playing worker. That depends on stopPlayback's return value meaning exactly that, and I still need to check it. A test should Stop or Play again while a worker is running and check that the copy stays valid until onReleased fires. It should also check that Stop with nothing playing returns 1 without sleeping.